When the optimizer compares compression candidates under a native tokenizer, it counts every candidate's tokens in full. That holds even when a candidate is plainly bigger than the best found so far. Long wires waste tokenizer time this way. Counting should be able to stop early once a text is known to exceed a size, and the chosen outcome must stay the same.

Today TokenCounter has only count() and native(), and the cl100k Tokenizer counts a text piece by piece through to the end. A caller that only needs to know whether a text fits within a size still pays for the whole text. I want a virtual on TokenCounter that takes a ceiling and returns the count when it is at most the ceiling, and nothing otherwise. Its default calls count(), so ByteCounter and other counters keep exact behaviour. Tiktoken overrides it. The tokenizer splits pieces exactly as it does for the whole text, so the running total never exceeds the full count, and it stops after the piece that takes it past the ceiling.

CallContext must not cache a partial count. It keeps a result only when the count is exact, and it counts a block whole. The bench TallyCounter should tally only the bytes it read. The risk is in the optimizer: a candidate that was cut off and never priced must still be priced and measured if the gate vetoes the best candidate. A test should check that the native counter and the byte counter reach the same outcome across veto orderings.